While idle, the dialer looks at every object's queue folder on every scan. Each look lists the folder and checks every file in it, so the cost of doing nothing grows with the number of objects. A file that arrives just after a folder was found empty also waits up to 10 seconds before anyone notices it. Idle scanning should stay cheap however many objects there are, and new files should be found at once. The rules for which file is sent or may trigger a call must not change.

Today bestQueueFile and bestCallingFile both go through a bestIn template. It opens the folder, skips ".", ".." and unfinished durable-temp names, and asks a keyOf lambda for the ordering key. It then stats each file, dropping ones that are gone or not regular (the "now" folder), and keeps the smallest key, with the older mtime breaking ties. Listing and choosing happen in one pass. That is why queueScan has to hit the disk for every due object and then back off for 10 seconds when a folder is empty. To let an index hold each folder's contents in memory and refresh from folder notices, I need listing and choosing as separate pieces. One piece lists a folder into a map of name to nanosecond stamp and reports the errno; ENOENT means there is no folder and leaves the map empty. The other picks the best name from that map under a send or call rule. The stat-and-regular-file check becomes a small stamp helper the index can reuse when a single file changes. The old two functions stay as thin wrappers, so their callers keep working.

I also want a process-wide count of folder listings. Then a test can show that idle scans stop listing folders: the count should stay flat across repeated scans once every object is indexed. Tests should also confirm the choice rules still hold. Send uses the first two characters and skips ".hold". Call uses the first character and also skips wait files and the hold marker. Ties go to the older file. Unfinished files and subfolders never count as candidates. One difference to note: with a map, files with equal key and equal stamp are broken by name order rather than directory order, which is at least deterministic.